The server test file has drifted from the project's formatting style. Several statements are wrapped or aligned by hand in ways the configured formatter would not produce: the argument list that launches the server under test, a case table entry for a chunked request body, and a few long `Send`/`SendRaw`/`EXPECT_EQ` calls. Running the formatter over the file therefore leaves it changed, which muddies future reviews and any formatting check. The file should match the formatter's output exactly, with no change to what any test sends, expects or asserts.

The tests themselves are fine. What is off is layout. In `ServerArgs` the initializer for `args` has its columns padded so the strings line up under one another. The alignment is slightly wrong: after `QUILLOW_SERVER_BINARY` and `"--programs"` the padding doesn't match what the formatter computes for that brace list. In `RequestsThatCouldBeReadTwoWaysAreRefused` the "chunked body" case puts its name and the start of the `raw(...)` call on one line and then indents the rest deep. The formatter prefers to break after the name and start `raw` on its own line. The remaining spots follow the same pattern: long calls that were split at one point by hand where the formatter picks another. These are the `Send(BuildRequest(...))` in `FormsAreReadAsBrowsersSendThem`, the 414 check in `RequestsTheLibraryDropsLeaveNothingBehind`, the `SendRaw` to 127.0.0.2 in `IdleConnectionsOfOneAddressKeepNoOtherClientOut`, and the "server's own request folders" case.

These were probably written or edited without the formatter being run afterwards, so they hold whatever breaks looked reasonable at the time. Nothing about behaviour depends on them.

I'll let the project's formatter rewrite the file rather than adjust each spot by hand. Hand edits would just reproduce the same drift, since I'd be guessing at the column limit and the penalty choices. I'll accept whatever layout the tool picks, even where it looks a little odd. One example is the 414 check, which becomes an `EXPECT_EQ(` with its arguments on the next lines. If I hand-tuned that, the next format run would undo it. I won't introduce local variables or helpers to make lines shorter. That would change code to suit a style question, and it goes beyond what the task asks.

The thing to watch is that reflowing never changes a value. The chunked-body request is built from a string concatenation with `+ close +` followed by adjacent string literals. Those literals join at compile time no matter where the line breaks fall, so the bytes sent stay the same. The second argument to `raw`, the chunked body text, must stay a separate argument and not get merged into the first. The `ServerArgs` vector must keep the same order: binary, `--programs`, fixture dir, `--docroot`, site, `--tmpdir`, tmpdir, `--port`, `"0"`. Only the spacing between entries should move. The `Case` initializers must keep their three fields in order: name, path and expected code 404 for the private-folder case, and name, raw request and 200 for the chunked case.

Other test or source files may have the same drift. If the formatter touches them, it should be kept to pure whitespace in the same way. I'll check the formatter configuration itself is unchanged, so this file converges on the style everyone else already uses and not on a local variant.

No new test is needed, because nothing observable changes. The checks are that the suite builds and every existing test still passes with the same expectations, including the 414 for the over-long request line and the 200 from the second address. Running the formatter a second time over the file should leave it untouched. A whitespace-insensitive comparison against the current contents should come out identical.